Some lines in the record set model source run past the project's column limit and do not match the configured formatter's output. A format check or a formatter run would rewrite them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Three statements in this file are longer than the column limit, which is probably 100. The first is the `stateChanged` connection in `connectSource`. The second is the single-line `if` that emits `dataChanged` inside the `fieldChanged` lambda. The third is the early return for non-horizontal orientations in `headerData`. Each should be wrapped the way the formatter would wrap it. The connection breaks after the assignment, and the two `if` statements move their bodies onto an indented following line. I leave short one-line `if` bodies that fit, such as the `FieldNameRole` return, as they are, because the formatter allows them. I also keep the rewrap as it is instead of adding braces or renaming anything, because the aim is to match the tool's output and not to restyle by hand.

The same formatting pass also touches other sources. `DataRegistry::dataSource` now fits within the limit, so it collapses to a single line. Nothing changes semantically. The signal connections, the row and column loop, and the header fallback to `QAbstractTableModel::headerData` all behave as before. There is nothing new to test. The existing model tests should still pass, and running the formatter over the file again should produce no further edits.